FIXEDTEXT, which writes a number with two decimals right-aligned in a field of width W, goes through snprintf with "%*.2Lf" for every value. The C library's long double formatting is costly, and FIXEDTEXT is probably called often enough for this to matter. I want it cheaper for ordinary values. The output must still match the library byte for byte for every input, including exact ties, which round to even from the exact binary value. It must also match at carries into a new digit, at negative zero, at the smallest subnormals, and for very large, infinite or NaN values.

FIXEDTEXT currently hands everything to snprintf with "%*.2Lf" into a 5000-byte buffer. That buffer is large because a long double near its maximum has thousands of integer digits. The result is correct, since the library rounds the exact binary value to nearest with ties to even. But it pays that general cost even for a value like 12.34. Most values the code sees probably fit easily in a 64-bit count of hundredths.

My plan is to compute round(|E| × 100) exactly from the bits of the 80-bit extended value. The value |E| is the 64-bit mantissa times 2^SHIFT, where SHIFT is the exponent minus 16383 minus 63, with exponent 1 for subnormals. Multiplying the mantissa by 100 gives N below 2^71, which fits an unsigned __int128. Shifting N right by -SHIFT and comparing the remainder with half gives round-to-nearest-even on the exact value, which is what the library does. Any decimal shortcut through double, or multiplying E by 100 in floating point, would round twice and fail at the ties. The digits are then written backwards from that integer, with the sign taken from signbit so that -0.0 and tiny negatives print "-0.00" as the library does. Left space padding to W follows.

Anything awkward falls back to the existing snprintf path. That covers inf and nan, |E| ≥ 2^63 (SHIFT ≥ 0), and a rounded result of 2^64 or more. It also covers encodings with a nonzero exponent but a clear explicit integer bit, which arithmetic never produces. When SHIFT is below -71, N × 2^SHIFT is under one half, so the result is zero without shifting by 128 or more. This relies on TEXTENDED being the x87 80-bit little-endian layout and on __int128 being available, and both still need a check against the build targets.

The test should compare FIXEDTEXT with the library directly. It should use random bit patterns across exponents from far below a hundredth to far past the integer limit, with several widths. It should also cover exact ties, which are the odd multiples of 1/8, together with their neighbours. Values stepped one ulp at a time either side of 2^64/100 matter most there. Fixed cases should include carries like 9.995 and 999999.995, ±0.005, both zeros, LDBL_TRUE_MIN and LDBL_MIN. The random count should be reduced under AddressSanitizer.